When an online data source reports that a channel has changed, the data pane only passes the notice on to its data view. Drawers in the time scale and channel bands keep holding the channel's old data and go on drawing it. They should drop that data and take it up afresh the next time they are drawn.

Right now DataPane::OnChannelChanged takes m_lock, hands the notice to the data view through ForwardToDataView, and returns S_OK. Nothing tells the bands that the channel's data has changed, so drawers such as a trace band stay attached to stale data. I will use the boolean result of ForwardToDataView. If it reports nothing forwarded, which is probably the case when there is no data view, I return S_OK and leave the bands alone. Otherwise I call Invalidate(channel, 0) on m_timeScale and on each pane in m_channelPanes. Those bands already have that invalidation path, so I don't need a second mechanism that reaches into each drawer. I still need to check what the 0 argument means to Invalidate.

A test should build a pane and add a recording drawer to channel 0. It then starts a record and adds data so the drawer attaches. After OnChannelChanged(0), the drawer should no longer be attached, and the logged notice should read "channel 0", showing the data view still gets the notice.